Today the sysmgr daemon's scoping on a chassis applies only to an interface's configuration items. Operational reads below "/oper/if/<interface>" are not sent to the owning line card's processes; they reach every provider. Such reads should be answered by the agent on the node that has the interface, the way a distributed router asks each card about its own interfaces. The fake agent used in tests needs to be able to show which node answered.

The test agent is a small program. It finds its node, joins the "PTP" channel and says it is ready. With "leave-on-config" it binds "/cfg/if/act/" and leaves at the first ptp item it is told of. Besides that it offers nothing to the database. Once operational reads are scoped by node, a test has to be able to tell which node's agent answered. So in "leave-on-config" mode I have the agent bind "/oper/if/" and register an EDM get handler on ".*" that replies with its node id as a UINT32. I keep the node in a file-scope variable, because the handler's context argument goes unused the way the existing leave handler works. If the bind or the registration fails, the agent returns 1 before it reports ready, just as a failed config registration does.

The daemon side changes too. item_for_client has to work out the interface from "/oper/..." and "/action/..." paths that contain "/if/", and from the existing "/cfg/if/act/.../ptp/" form. The interface name has to match the whole name and not a prefix, so it must be followed by '/' or the end of the path. The header comment has to describe the operational scoping. The test should read "/oper/if/" for Gi0/1/0/0 and Gi0/2/0/0 and expect 0x10 and 0x20. That would show each read reaches only its own node's agent, even though both agents register the same pattern.